The input and output network test suites each declare the same three data-table columns (entries, boxes, expected) for their realisability tests. Because the declarations are copied, the two suites can drift apart. The shared table layout should be defined once so both suites stay consistent.

Both TestOutputNetwork::realisabilityTests_data and TestInputNetwork::realisabilityTests_data start by calling QTest::addColumn for Entries "entries", QStringList "boxes" and Expected "expected". Only after that do they diverge: the input suite adds a QString "focus" column. The rows and their column order depend on those three columns staying identical. The shared types already come in through passrunner.h, so the natural step is a small header, networktables.h, with a realisabilityColumns() helper that adds the three columns. Each test file then includes that header in place of passrunner.h. It presumably includes passrunner.h itself, which still needs a look.

The input suite must call the helper first and then add "focus", so the column order it has now is kept. That order matters because the << row data is positional. I would not put "focus" in the helper, since the output suite has no such column. There is no new behaviour to test. The existing realisability rows in both suites should pass unchanged, and that shows the table layout is the same as before.